Message boxes that report counts, such as the restore report ("No. of parameters in file :" followed by a tab and a number), look ragged. The system's texts use tabs to separate a label from its number, but the box shows them in a proportional font as plain text, so the numbers don't line up under one another. The labels should form one column and the numbers another, right-aligned, so the report reads as a table. All other text must show exactly as written, including characters like '<'.

Right now QtPrompter::Ask builds a QMessageBox from prompt.text and always sets Qt::PlainText, because the system's texts are plain and may contain '<'. A tab in plain text only jumps to the next tab stop. In a proportional font, labels of different widths end at different places, so the numbers after the tab land in different columns. Padding the numbers with spaces, as the restore report already does, doesn't help either, because spaces aren't as wide as digits.

Aligning the text properly needs a table, and that means rich text. I'll leave every text without a tab on the plain-text path as it is, so nothing else changes. When a text does contain a tab, I'll build HTML from it. A run of consecutive lines that contain tabs becomes one table, with each tab-separated piece as a cell. Every other line becomes a zero-margin paragraph, and an empty line becomes a paragraph holding a non-breaking space, so blank lines are kept. Every piece of text must be HTML-escaped, or a "<b>" in a message would turn into a tag. A cell that looks like a number (an optional minus sign, digits, and optionally a dot or comma with more digits, allowing surrounding spaces) is right-aligned. Every cell after the first gets a little left padding so the two columns don't touch. Cells are trimmed, which removes the padding spaces the report uses.

I could have tried smarter tab stops or forced a fixed-width font. But a fixed-width font would change how the box looks, and tab stops can't right-align numbers. A table handles both.

Edge cases: a table that runs to the end of the text still has to be closed. Lines with different numbers of tabs produce rows of different lengths; Qt probably tolerates that. The test should pass the restore report through Ask and check three things. First, the format is rich text. Second, when the box's HTML is parsed back, the first and last lines read unchanged, including the literal "<b>". Third, there is a 3×2 QTextTable whose cells hold the trimmed labels and numbers, with the number cells right-aligned. A screenshot would help a reviewer see the result.